The SANE bridge loads the scanner backends into the application's own process. A backend that crashes, or a backend thread that ends inside the C library while holding its locks, can therefore hang or kill the whole program. A backend that dies partway through a page should not stall the scan. That page should fail and be reported as a fault of the device, and opening the device again should scan normally. The application must never map a SANE library itself. While a slow device keeps the source waiting, the source should answer "busy", and the test harness should treat that answer as a reason to retry.

Today the bridge calls SANE directly inside the program. sbOpen runs the open through sbWorkerOpenDevice. If the open fails and nothing else is open, it retries with SANE started again, and it keeps the resulting SANE_Handle in gSession.handle. A worker thread performs the calls, and sbWorkerLost marks a device that was let go. Even so, libsane and every backend it pulls in are mapped into our address space. A backend that segfaults takes the application down with it. A backend thread that exits while holding a libc lock can deadlock us later, and no watchdog in the worker can undo either. The only real isolation is a separate process.

So SANE moves into a driver program of its own, a child process called wendrix-sane-dr… in /proc, and the bridge talks to it through sbDriver. The session no longer holds a handle. It holds an `open` flag, and calls such as sbCurrentIs lose their handle argument because the driver owns the device. sbDriverOpen reports one of several outcomes. A refusal maps to TWCC_NODS, no answer maps to TWCC_CHECKDEVICEONLINE, and a user who stops the wait gets TWRC_CANCEL. The manager side has to follow along. When an open fails it asks for DAT_STATUS so that "check device online" can pass through, and it returns CANCEL untouched. The host also gains a twWaitTurn callback that shows the busy watch and serves the user during long waits. DAT_STATUS has to be answered even when the open failed, so the check for an open session has to come after it.

Because the driver is asynchronous, page messages such as DAT_IMAGEINFO and DAT_IMAGEMEMXFER can now come back TWRC_BUSY while the child works. The test fixture needs a helper that resends the same message while the answer is BUSY. It is bounded by a 60-second steady_clock deadline so that a stuck driver fails the test instead of hanging it. ReadPage uses this helper for both its info request and its block requests.

The first test I want pins down isolation. After a normal gray transfer, there is exactly one live, non-zombie child whose stat name matches the driver, and /proc/self/maps contains no "libsane". To find drivers, I scan /proc, read each stat line after the last ')' to get the state and ppid, and keep the entries whose parent is getpid(). Parsing from rfind(')') guards against names that contain spaces or parentheses. Zombies are excluded so that a driver that has ended but is not yet reaped doesn't count.

The second test covers a crash mid-page. I enable the source without UI and wait for the DSEVENT. I fetch the image info with the retry helper, find the single driver, and SIGKILL it. The next memory transfer must come back TWRC_FAILURE rather than BUSY forever, and DAT_STATUS must report TWCC_OPERATIONERROR. After that, PENDINGXFERS reset and DISABLEDS are still sent. Their return codes are left unchecked because the session is ending anyway. Finally I tear down, set up again, and transfer a full page. This shows that a dead driver is not reused and that the next open starts a fresh one.

The edge cases I need to watch are these. The bridge must notice a child that has died, via EOF on its pipe or waitpid, and not mistake it for a slow one. It must not leave zombies behind, which the state check in the test would otherwise hide. The feeder test, which calls UseSaneDocumentSource and then re-runs SetUp, must keep working with the new per-open driver.